The `convert` command always writes bookmarks sorted, and it has no way to keep the source's own order. It also prints a report of what was not carried over even when the user asked for `--quiet`. Users want a `--keep-order` option that preserves the order the source shows, and they want `--quiet` to silence that report as well.

RunConvert already copies arguments such as linksFirst, profile and backup into the conversion options. It checks whether any of them do not apply to the target kind, returning 2 with a message if so. It then passes the result of RunConversion to PrintExportResult, which reports the outcome on out and err and has no way to keep quiet. The writers now understand a keepOrder option and walk the rows in source order, and the command line fills in arguments.keepOrder and arguments.quiet. So this function just has to forward keepOrder into options. It also has to tell PrintExportResult whether to print the report, which is the negation of quiet.

Because keepOrder goes into options before the OptionsNotApplying check, a target that does not honour it can be rejected there, if that helper treats keepOrder that way. That helper still needs a look. PrintExportResult needs its new fourth parameter. Tests should show that --keep-order reaches the writer and that --quiet drops the report while the exit code stays the same.